The terminal backend carries its own copy of the UI vocabulary. It takes an error policy at construction and has a separate entry point for each kind of popup: message box, notice and error dialog. It should instead present the port's dialogs as they are, with their role, message and controls, and report what it can do. That lets the import treat the terminal like any other backend, without special-casing it.

TerminalBackend today follows the old UiBackend surface. dialogShown gets an int id, a title, a DialogRect and a centred flag. messageBox, noticeShown and errorDialog each take their own arguments, and errorDialog consults the stored ErrorPolicy, returning unattendedChoice(policy_, spec) when it cannot ask. The base interface is moving to the port's Dialog and Control model. It gains a Capability query and an answerModal hook, and the separate box, notice and error entry points are gone. The terminal header and its implementation must follow. The constructor loses the ErrorPolicy argument, because the dialog now carries its own unattendedResult. Call sites that pass a policy probably need a look.

I'm mapping roles rather than keeping per-kind methods. A Notice is printed as a line from dialogShown. Info, Alert and Stop are printed by answerModal, which waits for Enter except on Stop and returns the defaultResult. Error goes to a private askError, which reads the stack lines from the dialog's List control. Other roles return nullopt, so the port handles them. dialogShown and dialogClosed only track plain, non-modal dialogs for the status line, and modal ones are left alone. can reports LineReport only. pollKey returns kNoMoreKeys. Tests should pin down that non-interactive streams yield unattendedResult, that Stop doesn't wait, and that notices print exactly one line.